Many of the SE diagnostic print commands repeat the same sequence by hand: check the device, call one getter, report a failure, print a single line. The empty-flag prints and the read-done-period print in this file are examples, and the same pattern appears across the diag sources. Each copy can drift in how it reports errors or which checks it runs. I want these one-value prints to follow one shared path. Every command must keep its exact output text, print channel, return codes and device checks, so that operators and scripts see no change.

In this file, diag_dpp_se_cfg_se_empty_prt and diag_dpp_stat_cfg_empty_prt each do the same things. They run SE_DEV_CHK, call their getter through SE_CALL with the callee name as a string, and then emit two lines through PLIX_COMM_TRACE_DEV_ERROR: a header, then the flag cast to int. diag_dpp_se_rd_done_period_prt does the same but prints one line through PLIX_COMM_PRINT with %u. The only differences between these bodies are the names, the getter and the text. The same shape repeats in the smmu0, smmu1 and etcam print files, so I want shared helpers in the common diag header.

For the plain case I am adding se_diag::value_prt to the header. It takes the caller's __func__, the device, the callee name, a getter of type u32(u32, u32*) and a format string, and runs dev_check and then call_fail the way the macros do. A check_dev flag, defaulting to true, covers diag_dpp_se_smmu1_stat_mode_cfg_prt, which today skips the device check. That keeps its behaviour instead of quietly adding a check. A second helper, indexed_prt, handles the getters that take an index, bounded with DPP_CHK_RANGE_F from 0 to a caller-given max. rd_done_period fits value_prt directly.

The empty-flag prints don't fit value_prt. They write through the device-error trace, not PLIX_COMM_PRINT, and they emit a header line first. I could widen value_prt with a channel choice and an optional header. But only these two functions need that, so I'll keep a small static empty_prt in this file, with a comment saying these lines are device errors. It passes the header through "%s" so the header string is never treated as a format. It still casts the flag to int for the %d in the second format.

Edge cases. Passing __func__ from the public wrapper keeps the reported function name the same as before. Any line numbers in error reports will now point into the helper. Format strings must still match the arguments: the value is passed as u32, and %d versus %u prints the same for these small flags. The hash cfg prints get a similar cfg_head in their own file. dpp_sdt_tbl_read now forwards to dpp_soft_sdt_tbl_get. That second change still needs a check that the null-pointer and range results are identical, because the forwarder depends entirely on the soft getter's checks.

A test should do the following for each converted print: call it with an invalid device, with a failing getter, and with a good value. It should then compare the return code and the exact output text, including which channel it went to, against the current output. For stat_mode, it should also confirm that an invalid device still reaches the getter.